The test plug-in still opens JUCE's generic parameter editor. Because of that, host tests never exercise the framework's own editor, with its theme and skin handling. It should open the framework's editor, with an empty body and a fixed skin, so tests cover that path.

Right now TestPluginProcessor::createEditor returns a juce::GenericAudioProcessorEditor. The processor has no parameters of its own, so that editor shows almost nothing, and it skips all of the framework's editor code. Any problem in how the framework builds or skins its editor stays invisible to tests run against this plug-in. I want createEditor to return a small TestPluginEditor that wraps the framework editor with an empty body. I also want a fixed skin, so the result doesn't depend on whatever skin a user or machine happens to prefer.

To do that, I set skinOverride() to Skin::opal with the flag set to true before building the editor. That means including the Theme header. The exact meaning of the boolean in the override pair still needs a check. I'm assuming it means "apply" or "force".

The class comment in the header also has to change from "JUCE's generic editor" to the framework's editor. The new TestPluginEditor files need adding to the build, which probably still needs a look. A test should open the editor, confirm it builds with the opal skin, and confirm that latency through testLatencySamples behaves as before.